Filling a large instruction list is slow. Every cell's text comes from the store as UTF-8, is first turned into a separate QString, and often trimmed, before the grid copies it again. Cells should be decoded straight into the grid's storage. They must read exactly as QString::fromUtf8 and trimmed() read them, including for malformed bytes.

Right now ListGridRows keeps every cell's characters in one QString, m_text, and grows it by appending in addCell. The only ways to add cells are to hand addCell a QStringView or addRow a QStringList. For UTF-8 from the store, that means a temporary QString per cell, often a trimmed copy too, and then the append. I want a UTF-8 entry point that decodes into the buffer itself. That means m_text can no longer double as the used length. I'll keep m_text as a sized buffer with slack after the cells, track m_used, and have a room() helper that doubles the buffer. textSize() then returns m_used, and squeeze() trims the slack once the rows are built. reserve() has to resize rather than reserve.

UTF-8 never needs more UTF-16 units than input bytes, so room(utf8.size()) is enough for the fast decoder. Overlong forms, surrogates, values past U+10FFFF, cut-off sequences and lone continuation bytes fall back to QString::fromUtf8, so the replacement characters match Qt's. Trimming runs in place by shifting the kept part down to the cell's start. The test should mix many cells so the buffer grows several times, then check early, middle and late cells against fromUtf8 and trimmed().